Bilibili danmaku imports let comments through when their text holds Unicode noncharacters, such as U+FFFE, U+FFFF, U+FDD0–U+FDEF, or the last two code points of any plane. This happens whether they come from numeric character references in the XML file or from raw UTF-8 in a protobuf segment. Such text cannot be written faithfully to the XML outputs. The reader should skip these comments the same way it already skips comments with control characters. It should report them in the import's skipped counts under "noncharacters". Other comments must import unchanged, so the user can see what was dropped and why.

The Bilibili reader already skips a comment whose text contains control characters and records the skip in the result's skipped counts. Noncharacters are not treated the same way, so a comment like "ok" followed by U+FFFF is imported. That holds for both input forms. In XML, the reference &#xFFFF; decodes into the comment text. In protobuf, the bytes EF BF BF or F0 9F BF BE sit directly in field 7 of an element. The writers now leave noncharacters out of XML targets and count them as unrepresentable, but a comment reduced to nothing, or quietly changed, is better refused at import.

I could strip the offending characters and keep the rest of each comment. Skipping the whole comment matches the existing policy for control characters, though, and keeps import honest: text we cannot carry is not half-carried. The check should run on the decoded UTF-8 text, so it covers XML references and protobuf bytes alike. I plan to use the noncharacter scan that the Unicode helpers gain alongside this work; it is probably count_noncharacters or noncharacter_at. That scan matches only complete sequences, so a cut-short sequence is not taken for one. The skip reason should be its own key, "noncharacters", and should not be folded into the control-character bucket.

The test builds several cases per form. The XML cases cover U+FFFF after text, U+FFFE alone, U+FDD0 in the middle, and U+10FFFF at the start. The protobuf cases are built from the shared protobuf byte helpers and cover U+FFFF and the supplementary-plane U+1FFFE. Each case pairs the bad comment with a later "kept" comment. The test checks that only "kept" survives, with its time, size, colour and scroll placement intact, and that the skipped map is exactly one entry under "noncharacters".